Screen reader users cannot tell what an answer button means. A button labelled "Не знаю" stands for the variant "Затрудняюсь ответить", but nothing tells them so. Each answer button should carry its variant's text as its accessible description, and that description must change when the next question appears. When the test ends and the result window opens, a screen reader should read the finished result once, as the window takes focus, not an empty or half-filled text. The result window should also describe itself with the heading and the result together, so the user hears the outcome straight away.

Today the accessibility tests check the variant labels (TextVar) and the button captions only by name. A screen reader moving from button to button hears "Не знаю" or "Больше" with nothing linking the button to the variant it answers. The fix is to give each answer button an accessible description equal to its variant's text, and to set it again whenever a new question loads. The test pins this down on both sides of a question change. Button 3 must describe itself as "Затрудняюсь ответить" on the first question. After one click, button 1 must describe itself as "Больше". Checking only the first question would let a description that is set once and never updated slip through.

The result window is the harder part. A screen reader reads a window once, when it appears and takes focus. The result window probably shows and takes focus before its memo is filled, or it is filled in steps, so what the user hears is stale or empty. I want the memo to hold its final text before the window shows.

To test that, I connect to QApplication::focusChanged with the memo as the context object, so the connection ends when the memo goes. Each time focus lands inside the result window, I record the memo's text. The expected record is exactly one entry, "\nСтоит повторить материал.". That one check catches both an early read of incomplete text and a second focus arrival that would make the reader announce the window twice.

I also give the result window an accessible description made of the heading "Ваш результат тестирования", a colon, and the result text with the memo's leading newline dropped. That way a reader that announces the window description gives the outcome without the user going into the memo. The memo's name and value checks stay as they are. Using qApp and the QApplication signal means the test file needs the QApplication header. The test window's controls now sit on a scrolling client rather than on the window itself, so I still need to check that the ctl lookups find the buttons there. The new assertions rely on them.